Three things in the Correction mode need fixing. Colour levels sits on Alt+C, which collides with a menu title's access letter. Alt with a title's letter should always open that menu, so colour levels needs a plain Ctrl shortcut. Undo gives no hint of what it would take back; after an applied correction it should name it (for example "Undo Brightness"), and show just "Undo" when nothing was applied. With two pictures open, typing a value, pressing Tab and then Enter to apply can make the picture behind active. The correction, and the next one, must stay on the picture the user is looking at.

Today the correction tests expect Alt+C to open the colour levels panel, with a note that it must not open the Correct menu. That was a deliberate exception. The command-table tests are now moving to a single rule: no action takes a menu's access key, access letters are unique within each menu, and Alt plus a title's letter opens that menu. Under that rule Alt+C cannot belong to colour levels. I am moving it to Ctrl+L. Before settling on it I still need to check that no other command or image-window action already uses Ctrl+L. The shortcuts help page must also list it as Ctrl and L in kbd tags, because another test requires that page to name every key in the command table. The test that opens each correction panel then presses Ctrl+L from the Compression mode. It expects the Correction mode to open on kModColorLevels.

The Undo caption is a separate gap. After Apply the step is recorded, but EditUndoAction keeps its plain text, so the user cannot tell what Undo will remove. I want the caption to be rebuilt whenever the commands are refreshed. After an applied brightness change it should read "&Undo Brightness", and Redo should stay "&Redo". When the user leaves the Correction mode and the pending correction is dropped, nothing was applied, so Undo must stay plain "&Undo". In both tests I call UpdateCommands before reading the text so they do not depend on when the refresh happens to run. The access-letter test walks the built menus, which suggests it reads the captions as they are at that moment. A name that itself contains an ampersand could therefore break the single-ampersand check. I still need to confirm how the step names are escaped.

The window-focus problem is the most delicate. The brightness field is a QSpinBox in the correction panel. Tab moves focus along the chain, which probably goes into the MDI area and can activate a subwindow other than the front one. Enter applies the correction. With AutoComprOnAccept on, that returns to the Compression mode, and in that mode the sliders take no input. Disabling the focused field makes Qt pass focus on just as Tab does, so the same jump can happen without any key press. If that activates the picture behind, ActiveImage changes under the user. The next Modify command then targets the wrong picture. I would rather keep the active image stable while focus moves between the panel and the pictures than reorder the panel's tab chain. A reordered chain would still break the next time a widget is disabled while it has focus.

The new test opens two pictures at 1280 by 800, with the second one in front, and checks that it is active. It uses a ComprDelay of 300 and auto-compression on accept. It triggers ModifyBrightAction, focuses the field, selects its contents, types 30 and presses Tab. ActiveImage must still be the front picture at that point. After waiting for the front picture's preview to catch up, it presses Return in the field. It then expects the Compression mode and pumps events briefly. Only after that does it check the active image again, because the focus handoff from the disabled field may arrive late.

The test must also check where the correction landed. The front picture should hold exactly one modification with value 30, and the picture behind should hold none. Triggering ModifyContrastAction afterwards must leave the front picture active. Its entry 0 should then be contrast, and the picture behind must not get a contrast entry.

The other tests stay as they are. The brightness test keeps its check that compressing does not apply the correction a second time. The test for leaving the mode keeps its slider and Apply checks, and only gains the Undo caption assertion.